Reading the question or answer for a given number means spelling out its section name and having the index parse that name back into a number. This happens on hot paths such as loading a FAQ and building entries. A numbered read should skip the name round trip and give exactly what a read by name gives.

Today, callers like QuestionAt, FillFromDocument and Entries build QuestionSectionName(n) or AnswerSectionName(n). SectionIndex::Read then runs WrittenNumberedName over it, with a case-insensitive prefix check and a digit parse, only to find the number the caller already had. I'll pull the table lookup out of Read into a private ReadNumbered and expose ReadQuestion(n) and ReadAnswer(n, scratch) that index question_bodies_ or answer_bodies_ directly. Numbers at or past numbered_limit_ fall back to Read by name so behaviour beyond the table is unchanged. I'll also tighten the prefix check with a lower-case-word comparison, since the name path still runs for other callers.

The test extends the existing agreement check against ReadSectionFromText. It covers both new methods for numbers 0 through 4, 10, 4000 and 99999999, so that numbers missing from the table and far past the limit both match the linear reader.